The flood benchmark only measures the editor with the MIDI monitor closed. Now that the app has a MIDI monitor window that taps both ports while it shows, nothing checks what showing it does under load. A user who opens it during a burst of knob traffic could get late echoes, a stalled GUI, or a monitor that silently misses messages. The benchmark should also run a flood with the monitor open. It should hold that run to the same targets as the other floods and check that every message in and every echo out reaches the monitor.

Today the benchmark starts the form, runs three floods through `flood(sender, box)`, and prints echo counts, ordering, GUI loop delay and memory for each. The three floods keep `met` true only if private memory grows by less than 256 after the first. Then it goes on to the dump timing. The monitor window never exists in this run, so the extra work it adds never shows up: the tap on both ports, rows built from batches, and updates at most 30 times a second on the GUI thread.

I'll add a fourth flood before the dump section. I open the monitor the way the button does, through `ShowMidiMonitorClick(nullptr)`, so the tap is attached through the same `tapping` connection the user path uses. I get the window back from `CreateMonitorWindow()`, which returns the existing instance. I settle for 300 ms and clear the model so start-up traffic doesn't count. After the flood the rows may still lag, because the monitor reads the tap in batches. So I keep calling `processEvents` until `messagesSeen()` reaches twice `Messages` (each message in plus its echo out), or until 2000 ms have passed since the flood ended, so a shortfall fails instead of hanging. I count with `messagesSeen` and not `rowCount`. Filters, pause and the MaxRows cap can keep messages out of the rows, but `messagesSeen` counts everything that reached the monitor since the clear. I still print the rows kept, for information.

The run meets its targets only if the echoes arrive in order, the p99 loop delay is under 50 ms, the last echo arrives within 100 ms of the end, and `messagesSeen` equals exactly the expected count. If it came out lower, the tap dropped entries. If it came out higher, something is double-counted. Memory after this flood is printed but not gated, since the monitor keeps rows on purpose. I also update the header comment to describe the fourth flood and include MonitorWindow.h.